When the formula edit box, the tape in note mode or a dialog field has the focus, the usual editing keys are taken by the calculator's key map. Ctrl+A sets floating decimals, Ctrl+X runs TAX, Ctrl+V turns voice off, and Home/End and the arrows do not move the cursor. Text boxes should keep their select, copy, cut, paste, undo and cursor keys, and leave the calculator alone while the user edits.

Today `eventFilter` passes every key press and release from a widget in the main window or the tape window, except an auto-repeated Shift, straight to `handleKeyStroke`. The key map has no idea whether a text box has the focus. The only exception it knows is `isWindowShortcut`, which covers Ctrl shortcuts that should still work from the tape. That is the opposite question, so I don't want to bend it. I'll add a pure predicate, `isTextEditingKey`, on a `KeyStroke` in the key map. The filter will then skip the key map only when the predicate holds and the target is an editable, non-read-only line edit, text edit, plain text edit or spin box. The window's other shortcuts keep working from the tape.

The edges need care. I strip the keypad modifier so that keypad Home still counts. Alt or any other modifier rules a key out. Ctrl+Shift+Z counts as redo. Insert counts only with exactly one of Ctrl or Shift, and Delete only with Shift alone, so Ctrl+Delete still clears all. Ctrl+T, Ctrl+J and Print stay with the key map. A parameterised table should pin each of these cases down. Widget tests should show that the formula box and the note-mode tape edit their text and leave the precision, readback, tape and display unchanged, and that Ctrl+T still works from the tape.